The program's custom windows are laid out in fixed 96-dpi pixels. On high-dpi screens they come out tiny, and when a window is dragged to a monitor with a different dpi nothing changes. Windows should open at the screen's dpi and rescale when the dpi changes.

Today the base form class knows nothing about dpi. Each dialog makes its fonts once with tk::makeFont at a fixed pixel height, as the colour dialog's member initialisers and the info box's create do. Children are placed with raw 96-dpi numbers, and any window region is built once. When the window gets a dpi change, FormDpiChanged has nothing shared to fall back on. Patching every dialog to rebuild its own fonts and move its own children would repeat the same code many times.

So the base class should handle it. A form registers each font with keepFont, giving pixels, weight and underline, and the base remakes it at the window's dpi. The form remembers laidOutDpi_. The base FormDpiChanged scales every child's place and size by new/old dpi, remakes the kept fonts and hands them to the controls, then calls a virtual buildShape for the region. Subclasses call the base and then redo their own extras, such as the colour dialog's picture or the sample window's cells. Creation sizes still need scaling at the starting dpi. Tests should check that after a change from 96 to 144 dpi a child's bounds grow by half, the font height matches makeFont at the new dpi, and rounding drift stays small across repeated changes.